Every run of the command-line tool that uses the tone method measures the font's tone ramp again. That needs a full GUI application object and font setup, which makes start-up slow even when the font and its files have not changed since the last run. The measured ramp should be kept in the user's cache folder and reused by later runs while it is still valid. When it is reused, the tool should start as quickly as plain text output does.

Today toneRamp() holds its memory in function-local statics: a mutex and a hash keyed on font.key(), the extra candidates and a D/L background marker. On a miss it measures glyph ink across renderings, picks the ramp and fills in family and printFamily, all inline. Measurement needs a QGuiApplication, so the CLI builds one whenever needsFonts() says so. To fall back to a disk cache I first need the measurement on its own. I will pull it into a public measureToneRamp() that returns the whole ramp with its families. The per-run memory and its key I will move into a shared anonymous-namespace helper, so a second entry point can fill the same map.

That second entry point, preloadToneRamp(), only reads the cached record and never measures. Because of that, main can run it under a plain QCoreApplication. It returns false when no valid record exists, and toneRamp() then measures through the cache-or-measure path. Comparing a cached ramp with a fresh one needs equality, so I am giving ToneRamp a defaulted operator==. prepare() must also skip font installation when no GUI application exists.

Tests should pin down several things. A preload hit must equal what measureToneRamp gives. A preload with no record must return false. After a preload, toneRamp() must hand back the preloaded ramp without measuring. Light and dark backgrounds must stay separate keys.